Saved workspace layouts (the named pane trees the page stores in the vault) are left out of the full backup. Exporting writes only the server connections, settings and snippets, and importing brings back only snippets. Anyone who restores from a backup loses every saved layout. Full backup export and import should carry saved layouts the same way they carry snippets. Older backups that have no layouts must still import.

Today the export handler in register_exchange_commands builds its extra files by hand. It makes a BackupFiles holding one entry, vault::kSnippetsBackupFile, and fills it from snippets_backup_text. The import handler calls read_snippets_backup and, if that returns something, calls restore_records with the snippets kind. A new layouts kind now lives in the vault next to snippets, but nothing in this file knows about it. Adding a second hardcoded entry and a second if-branch would work, but each new backed-up kind would need edits here again. Instead I will move the list of record files behind the vault's record_backup header: records_backup_files for export, and read_records_backup plus restore_records_backup for import. This file then just passes the records through and no longer needs to include vault_kind.hpp.

The order on import stays the same: read and parse all backup files first, then restore servers, then restore records. A malformed layouts.json must fail with "Failed to parse layouts.json: " before anything is written. A missing file has to be skipped, because backups from before snippets or layouts existed must still import. Tests should check four things. The export folder lists layouts.json with 0600 mode. Layouts stay encrypted at rest but appear in clear in the backup. A deleted layout comes back under its id. A bad layouts.json is rejected.